Loading a rules program is not held to the run's budgets the way evaluating it is. Converting the program's entities into runtime values costs no work units, the literal table's copies are never charged, and a statement's memory is added only after it has been built, without a check. A deeply nested program also takes time in proportion to its size times its depth, and its nesting is bounded by a separate counter that ignores the stack. Loading should count against the same work, memory and nesting limits as running, and fail cleanly with the resource-limit error.

Today `convert` walks a runtime entity recursively and carries its own `depth` argument, failing with `kAPMPErrorResourceLimit` once `depth >= manager_->limits().depth`. For each statement it fetches the arguments with `APMPBMessageGetArray(...).value_or(std::vector<APMPBRuntimeEntity>{})`, which materialises a vector of the whole subtree at every level. After the arguments are converted, it calls `chargePermanentMemory(kStatementBytes + arguments.size() * sizeof(APMPRuntimeValue))`, which has no error out-parameter and so cannot refuse anything. `literal` interns strings into `literals_` without charging anything for the table's own copy.

That leaves three gaps. First, no work is charged for conversion, so a program of a huge number of entities loads for free, however long it takes. Second, copying each level's subtree makes a deep program quadratic. Third, memory is charged after the fact, and the 80-byte figure undercounts the statement, its slot in `statements_` and the argument list's allocation. The depth default is also rising from 200 to 5000, a figure chosen for the measurement worker's stack. A plain counter in `convert` would then let a thread with a smaller stack recurse until it overflows.

My plan is to drop the `depth` parameter and enter an `APMPNestingGuard` on the manager for each statement. Nested statements in the data then use the same bound and the same stack check as nested evaluation. A second counter that could disagree with the evaluator is the alternative the current code suggests, and I'd rather not keep it. Every entity is charged `kEntityWork` (200) through `chargeWork` at the top of `convert`. That figure comes from the per-entity cost the budget bench measures. A string literal is additionally charged its length in units, since converting it touches every unit. The arguments are read in place through `APMPBMessageGetItems`, and the argument vector is reserved to `items.size()`. The statement's memory is charged through `chargeProgramMemory` before anything is allocated, so an over-budget program fails without building the statement. I'm raising `kStatementBytes` to 160 to cover the statement itself with allocator overhead, its list slot and the argument array. It stays a fixed figure, so the budget doesn't shift with layout changes. `literal` charges 64 bytes plus the text's UTF-16 size only on a miss, so repeated literals cost the table once.

`executeStatements` takes a `std::span<const APMPBRuntimeEntity>`, so callers can pass items without copying them into a vector first. Its declaration and call sites probably need updating, along with `convert`'s declaration in the header. I still need to check whether any caller relied on the vector overload.

There are some edge cases. A failure partway through leaves earlier statements in `statements_`, but they were charged before being made, so the accounting stays consistent. The statement's name goes through `literal` too, so it is interned and charged like any other string. An empty argument list still pays the fixed 160 bytes. The nesting guard must be released on every early return, which its scope handles.

Tests should pin down several things. A program exceeding the work budget only through entity count fails to load with code 19. A long literal consumes work proportional to its length. Load time for a deeply nested chain grows linearly with depth rather than quadratically. Nesting beyond `limits().depth` fails with the resource-limit error instead of crashing, including on a thread with a small stack. A tight memory budget rejects a load before the offending statement is appended. Reusing the same literal charges the table only once.